Today the export run fixes the register tables in two separate steps, one before file writing starts and one after. If another user is editing one of those rows, the run can fail partway, with the fixes half applied and files possibly begun. The fixes should happen together, before any file is written. On a lock conflict the run should stop cleanly with nothing changed and show a clear message.

Right now SagresRun::executa calls atualizaTabelasDataInserir before iniciaEscrita and atualizaDesconCLASSPI after it. Each is its own write. When another user holds a row, the first fix can be committed while the second fails, or the second can fail after file writing has begun. I'll add atualizaCadastros to TdmGeraArquivoTxt. It runs both fixes in one transaction and returns false with the message in FMsgErro when a row is held. The caller then warns with kInterrompido and returns before iniciaEscrita. A bool rather than an exception fits how GerouArquivos already reports its verdict.

The header should state the contract for each write. Each write is one transaction, or joins one already open. A statement waits a few seconds at most for a locked row. A row held longer, or changed meanwhile, refuses the whole write with murav::DatabaseError, which db::isLockConflict recognises. The caller still has to treat a cancellation (db::isCancellation) as a quiet return, because the program may be ending. It rethrows anything else. GerouArquivos gets a comment too: a lock conflict on the entity's row leaves the journal lock in place and returns false with a message. I need to check that its implementation actually does this. A test should hold one of the rows and then confirm three things: neither fix is applied, no file is written, and FMsgErro is set.